Filling in a machine's hardware details in the Machines window is all manual typing, even when the machine being recorded is the computer the user is sitting at. Users want the window to read this computer and offer its values for the machine being edited, field by field. This should be reachable from the Hardware page and from the machine list's context menu.

Today connectHandlers wires the Hardware page's buttons (Save, Cancel, Clear Fields) and the close button to their handlers. Nothing in the Machines window reads the local machine. The new "Fill From This Computer..." entry point is a push button beside Clear Fields, with the handler pshFillFromComputer_Action. Its clicked signal has to be connected here, next to pshClear's connection, the same way the other buttons are. The list's context-menu action is connected to the same handler where the layout is built. Where the user starts from the list, the handler is meant to edit the selected machine first. That way one slot serves both routes and there is no second code path.

Besides this connection, the button has to be created and added to the bottom row after m_pshClear. It also has to go into both tab-order chains and into the header with its member and slot declarations. A fieldOf helper maps a column to its Hardware field. A test should check that the button and the context action, named FillFromComputer, are both present. It should also check that both reach the same handler and fill the edited machine's fields.